Headless runs always jump straight into a game, so the loading screen, the window procedure, the title and the menus are never exercised by scripted tests. I want a headless mode that starts at the loading screen and walks through the front end. Scripts then need to send raw keys, mouse moves and clicks, and to answer dialogs. Options for the config folder, safe mode and restart should also be settable.

Today HeadlessOptions covers players, demo, printing, stats and the test table, and ScriptEvent carries only an action index with down/up or a window command number. ParseInputScript accepts "MS ACTION down|up" and "MS cmd N", and RunHeadless calls StartGame right away. So nothing before play can be driven. I add a `menus` flag plus `config_dir`, `safe_mode` ("/0") and `skip_instance_check` ("/R", a restart with no title). In menus mode RunHeadless hands off to a scripted front end instead of StartGame. An action index of -1 cannot tell a command from a key or mouse event, so ScriptEvent gets a ScriptKind tag and fields for a scan code, x/y and dialog/result/text. I keep `action` and `down` so existing scripts parse unchanged.

The new script forms are "key CODE down|up", "mouse X Y", "click X Y" (move, press and release), "press X Y", "release X Y" and "answer DIALOG RESULT [TEXT]". TEXT is the rest of the line so it can hold spaces. Numbers take decimal or 0x hex and must lie in 0..65535, and key codes must be at most 255. The plain game loop should now post only kCommand events and ignore the new kinds, since they need --menus. Tests should cover hex and decimal codes, out-of-range codes, a bad down/up word, answer text with spaces, and a too-short answer line. They should also check that old script lines still parse the same way.